Running the program with --help or --version on a machine with no display fails today, because the GUI application is created first and needs a platform to connect to. These two answers should print and exit 0 even with no DISPLAY, no Wayland and no platform set, so they also work in scripts, over ssh and in CI.

Today main constructs ui::platform::Application before it calls parseProgramOptions. That means help and version only come back once Qt has a display. Without DISPLAY or WAYLAND_DISPLAY, the GUI application probably aborts before our parser ever runs. Moving the whole parse ahead of the GUI won't work, because Qt's own options are taken out of argv by the GUI application, and unknown-argument refusal depends on that. So I'll do a first pass over the raw argv. Only if it asks for an exit code of 0, meaning help or version, do I build a plain QCoreApplication and answer from its arguments, so the help text carries the program's name. Everything else, including errors, still goes through the GUI application and the second parse. I'll pull the printing into a small shared function.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs --help and --version. For each it checks a normal exit, code 0, and that stdout contains "--scan" and "Quendral 2.0" respectively.